When a command hits a failure, it handles it on its own failure route: it shows the user a message box and then ends normally. A host program driving the application, such as the step runner in TelmSession, cannot tell that command apart from one that succeeded, so scripted steps pass silently when they should fail. Hosts need a way to learn that a command failed and what the failure was.

Today the application object records only a few kinds of state: the edit line, the clipboard, the workbook store, whether a quit was requested, and the event handlers. A command whose failure route shows a message box and then ends leaves no trace behind. TelmSession::runSteps only notices unhandled run-time errors through unhandled_, so a step that fails on its own route counts as a pass. I could make the failure route raise an error, but that would change what the user sees and how the command ends. Instead I want a small side channel on the application: the command stores a description of its failure, and the host takes it, which clears it. Using std::exchange makes the read-and-clear one call. An optional string fits because the host needs the message for its report.

runSteps has to drain any stale note before each step. After the unhandled check, it turns a noted failure into a TelmFailure prefixed with the step text. The failure routes that show the message box still need to call the new note, and I need to look at which commands those are. A test should run a step whose command takes its failure route and check that the step throws with the noted description. It should also check that a note left over from an earlier step does not leak into the next one.